When a single product (not a square) goes through the per-prime transform, the other operand's forward transform is finished in full. Its forward row pass is written back over its whole array, and the array is then read a second time, block by block, during the pointwise product. For one product that transform is used only once, so the full write and the reread are wasted memory traffic on large multiplications. The wanted result is unchanged products with less memory traffic in this case. Squares and several products sharing one operand should work as they do now.

Today, for each prime, transform_products applies the forward column pass to every a and to the other operand. It then runs kern.rows over the other operand's whole array, which finishes that transform in place. After that, kern.row_products handles each a block by block: the row pass, the pointwise multiply against the stored rows of other, and the inverse row pass. When count is 1 and we are not squaring, the other operand's finished transform is read exactly once. Writing its row pass back to memory only so it can be streamed in again moments later costs a full pass over a large array.

The kernels will gain a row_products_both. It takes other after its column pass only and, block by block, runs other's forward row pass into a second scratch buffer next to data's. It then multiplies the two buffers and leaves other's array untouched. I will add a rows_apart flag, true when !square && count > 1. In that case the separate kern.rows pass stays, because its cost is shared across several products, and recomputing the rows for each a would cost more. For squares, row_products with a null factor stays as it is. A small lambda, row_products, picks the right kernel, so the threaded path (pass over R / 8) and the per-prime loop both call it with their own block ranges. Both places that ran kern.rows on the other operand now do so only under rows_apart. I could always use the fused kernel, but that recomputes other's rows once for each product, which is why I keep the split.

The second buffer needs more scratch. The row kernel used W*C doubles for one block and now needs 2*W*C, so kernel_scratch_doubles goes from max(2R, C) to max(2R, 2C) rows. The columns kernel's running-twiddle area t sits after that buffer, so its offset has to move the same way, to R > C ? 2R : 2C, or it would overlap the enlarged buffer. Every caller that sizes scratch some other way needs a look. The prime_by_prime second-transform path has the same single-use pattern and can switch to row_products_both too, dropping its rows pass.

Tests should compare products against a reference. They need to cover one non-square product, several products sharing an operand, and squares, in both the threaded and the per-prime paths. They should include shapes where C > R and where 2R > C, so the scratch sizing and the new t offset are checked for overlap. They should also confirm that other's array is left holding only the column pass.